When a drill line or a timed run ends within the first 750 ms, the results show no speed. In the timed drill nothing appears at all, and the result sounds nothing. The results should say the run was too short to time. Speeds should also read correctly in the singular, as "1 word per minute".

Right now Words_Per_Minute returns nothing for a run that is too short. Drill_Result then leaves out the speed line, so a Word Drill shows only its accuracy. Timed_Result returns an empty string, and frmType::Timed_Stop reads that emptiness as a reason to skip the result frame and the tada sound. The speed suffix is the single constant " words per minute", so a speed of 1 reads "1 words per minute". I'll make one shared helper that builds the speed line. It returns "Too short to time" when there is no speed and uses plat::Counted to choose between word and words. Both results functions will call it. This way the header promise and the two callers stay in step.

Since Timed_Result never returns empty any more, Timed_Stop should drop its emptiness check and always show the frame and play the sound. The "press N key(s)" text can use Counted too. Tests should pin down several cases:
- zero and negative elapsed time in both modes;
- 0, 1 and 2 words per minute;
- the label fitting the longer phrase;
- the frame, the sound and OK focus after a run that is too short.